Each effect pedal screen (delay, fuzz, wah) currently has its own view class, and that class hard-codes the pedal's touch areas, switch lights, knob layout, screen number and neighbours. Adding a pedal or moving a control means editing several places that must stay in step by hand. The delay pedal should describe itself beside the effect, like the other pedals are going to: its screen, background, touch regions, switches, knobs and how they read out. The pedal screens and the tests should then work from that one description. The delay's time knob also needs a sensible 0…1 view of the delay time.

Today DelayEffect only exposes the raw parameters: on, pingPong, mix, feedback and time, with setters that hold values to range. What the screen looks like lives in a DelayEffectSetupView: its areas() table, the power and option lights, the knobs and the arrow targets. The tests reach into those view classes and into SoundEngine accessors like delayOn and pingPong. The same is true for fuzz and wah, so the generic EffectSetupView has to be told everything by a per-pedal subclass. I want the delay pedal declared next to the effect, as constexpr data in an EffectDescriptor. The shared view can then build lights and knobs from it, and work out the neighbouring screens from the order of the chain rather than from hard-coded ToWah/ToFuzz controls.

The descriptor holds an area table (PreviousPedal, FootSwitch, OptionSwitch, Tap and three knobs), two switches bound through member pointers to on/setOn and pingPong/setPingPong, and three knobs. For mix and feedback the getters and setters already work on 0…1, so those are direct. Time does not: it is a sample count in the ring. I add timeKnob, which divides time() by kKnobTimeScale, and setTimeKnob for the control thread, which sets the time as the knob value times the whole ring, truncated. A static heldTime does the clamping, and NaN or anything below 0 gives 0. The readouts are percent for mix and feedback, and milliseconds (1000 scaled by kRingValues) for time. The PreviousPedal area overlaps the foot switch, so it must come first in the table to win the touch. Ping-pong and tap share the border at y = 243, and the knobs share their edges at 187 and 296, so the area borders need care.

Doing this as data, not as yet another subclass, lets a compile-time walk over the chain collect the screen numbers. A static_assert can then tie ScreenHost's named screens to the descriptors. Fuzz and wah get the same treatment. The wah descriptor carries its MIDI controller, 74, and delay and fuzz use -1. EffectSetupView takes a Pedal by value and gets neighbourScreen. The old per-pedal view headers and the test includes have to go.

Tests should check that each switch area flips the right setting for the current guitar only, and that its light follows. They should check that the arrows reach the chain neighbours, with the ends reaching no screen. For the time knob, they should pin NaN, negatives, 0 and 1, and check that timeKnob round-trips a set value to within truncation.